The command-line helpers that read the saved time zone and the saved site always look in the default settings places. That means they cannot be pointed at other locations, for example in tests or by another caller. Let callers choose where these settings are read from, while existing callers keep today's behaviour unchanged.

Right now SavedTimeZoneOffset and SavedSite each call settings::DefaultSettingsPlaces() inside the function. They pass the result straight to ReadSettingsFile or ReadSiteFile. The places to look are therefore fixed, and a test cannot aim either helper at a temporary folder without touching real user files. I thread a const settings::SettingsPlaces& through both functions and hand it to the readers unchanged. Everything after the read stays the same: the unknown-zone warning goes to err and the offset is returned, and the site problem and zone warning are built the same way.

In the header, the parameters default to DefaultSettingsPlaces(). That keeps current callers compiling with identical behaviour. It also means the header must include settings/settings_places.h. I prefer a parameter over overloads or global state because it is simplest. A test should point both helpers at a fixture place holding an unknown offset and check that err gets the warning and GMT results. It should also check that a site file read from there yields the expected site and RedSpot.